The calibration dialog is gaining a check mode (as found / as left) and a "Гири и допуск…" editor. The checks' tolerance and the calibration interval printed on the certificate have no lasting home, so both fall back to defaults every session. Technicians need them remembered in the shared settings, and a missing, unreadable or nonsensical stored value must quietly fall back to a sensible default instead of producing a wrong tolerance or interval.

The settings store already reads and writes profile and setting values of several kinds (text, real, int), and certificate fields such as the technician, place and customer are kept as named values. Nothing persists a calib::Tolerance or a calibration interval yet. The header declares the value names, the limits (a default of 12 months, a longest of 120) and the contract. What is left is to implement ReadTolerance, WriteTolerance, ReadCalibrationInterval and WriteCalibrationInterval next to the existing store code as free functions over a const SettingsStore.

For the tolerance, the mode is text: "grams" selects Mode::Grams, and anything else keeps the default. The value is read as a real, defaulting to Tolerance::kDefaultValue. If that value is not finite or not above zero, I reset the mode to kDefaultMode too. Keeping a grams mode with a default percent value, or the reverse, would pair a number with the wrong unit. The guard band is on only when the stored int is exactly 1. I read the interval as a real rather than an int so I can reject fractions, negatives, NaN and anything over kLongestCalibrationInterval, each of which gives the default. Zero is allowed. On writing, I attempt all three tolerance values even if an earlier write fails, and report failure if any of them failed.

Tests should cover:
- a round trip of both modes;
- an unknown mode giving percent;
- a zero, negative or NaN value resetting both mode and value;
- guard band values other than 1 reading as off;
- intervals of 0, 120, 121, -1 and 6.5.